When the database goes away mid-run, the metrics page should still answer and still count what the server saw. Today the database-faults test never checks this, so a metrics page that fails or goes blank while the store is down could slip through. Cover it: while the database is down, the metrics page should return 200 and record the 503 that /api/me got.

The database-faults test starts the site against a real database, stops the cluster mid-run, expects /api/me to get a 503 and the sweep to log "sweep failed", then restarts the cluster and checks that the site recovers. Nothing in it touches the metrics page, though writeMetrics asks the store for its own figures, and that is exactly what fails when the database is gone. The intent is that writeMetrics never throws and leaves the store's figures out when the store is unavailable. So I start this server with "--metrics-listen 127.0.0.1:0" as well. While the database is still down, after the sweep failure, I fetch /metrics and require a 200 and the line clipvane_http_requests_total{route="api_me",code="503"} 1. That pins down that the page still serves the HTTP counters and that the single 503 was counted.

With port 0 the test has to learn the real port. The metrics test already parses the process output for "metrics on http://localhost:PORT/metrics". Here the listen address is 127.0.0.1, so that fixed host would not match. I'm moving the parsing into a metricsPort() helper on SiteProcess that accepts any host and returns 0 when nothing is found, and making the metrics test use it too.